The backup and restore windows keep a password that was written to the settings file while no keyring answered. It stays in that file even after a keyring becomes available. The database password already moves into the keyring on the next load. The backup windows' password should do the same.

Today LoadDBSettings reads the password from the file. If the file is empty, it falls back to SecretStore. If the file holds one, it writes it to the keyring and clears the file entry once the keyring answers. TFrmPgClient::LoadConnectionSettings, which probably serves both TFrmBackUp and TFrmRestore, does only half of this. It loads "PASS" from the file and consults the keyring only when that is empty. So a file-held password never migrates until the user saves again. The save paths in both places already share the same keyring-or-file logic, copied twice. Rather than copy the migration into the window too, I will turn the load and save logic into a pair of functions keyed by section, ident and secret key. I will declare them in this header and let both callers use them.

The window has to pass its current edit text in and set it back, because reading leaves Value alone when neither store holds a password. The window then no longer needs SecretStore.h directly. A test under the keyring script should pin down three things. First, a "BACKUP"/"PASS" entry in the file shows in TFrmBackUp, then disappears from the file and is found in the keyring. Second, TFrmRestore shows the same value. Third, saving from a window puts the new value only in the keyring.